On a 1366×768 screen the stock list opens on top of the main window and hides the verdict. The list should open beside or under the main window without covering any of it, with every column in view wherever there is room. It should also behave the same way in the Qt build and the Win32 build, because the user reads both windows together.

Today the Qt `Form1::ShowList` puts the list 8 pixels right of the main frame's top-right corner. It bounds the list's current size to the work area and then slides it left and up until it fits. On a narrow screen that slide lands it over the main window. The Win32 `StockListWindow::Create` does the same with px(1000)×px(420), clamped to the work area. Clamping after the fact is the cause, so tuning either clamp further won't fix it. I'll write one pure function, `PlaceList(main, work, wanted, least, gap)`, over a plain `ScreenBox` with exclusive right and bottom edges. It tries to the right, then under, then to the left, then above. Sizes come from `WantedListSize(dpi)` and `LeastListSize(dpi)`, and it falls back to the far corner when no side has the least size. Both front ends call it, so they can't drift apart.

Qt's `QRect::right()` and `bottom()` are inclusive, so I add 1 when converting. The placed box is meant for the whole frame, but `resize` sizes the client area. So I resize and move, show the window, and only then read the frame margins, since those are probably known only once the window is shown. Then I shrink the client by them, never below 1. Win32 `CreateWindowExW` already takes frame sizes. The Qt gap stays 8 logical pixels, and Win32 scales it with px(8). A table test should pin down a wide screen (to the right) and 1366×768 (under, 1200 wide). It should also cover a window at the right edge (under, flush right), one at the right and low (to its left), one low down (above), and no room anywhere (the far corner).